Every caller that reads a person's entry row has to choose how the hour item gets cut, and pass AsTyped for the marriage report or Trimmed for the chart report. The benchmarks, fuzzers, tests and command line all repeat that choice, and any one of them can get it wrong. Reading a row for a report should apply that report's rule on its own, so callers cannot mix them up.

Right now ReadPersonEntry takes EntryTexts plus an HourItemCut, and each caller picks the cut. The marriage paths pass AsTyped and the chart paths pass Trimmed. In this benchmark the Person helper takes the cut as well and calls ReadPersonEntry itself, so building the fixture and choosing the report's reading rule are mixed together. The choice really belongs to the report. Making every call site spell it out is how a chart gets read with the marriage cut. I'll give each report a named reader, ReadMarriagePerson and ReadChartPerson, and move the enum and ReadPersonEntry into an anonymous namespace. Keeping the enum public with a default argument would still let callers pick the wrong rule, so I won't do that.

That means the Person helper here returns plain EntryTexts, and each call site wraps it in the reader for its report. The fuzzers, the command-line EntryFromOptions, and the reports test need the same rewrite. The header comment has to describe the two cuts in its own words now. Behaviour should stay the same, since each named reader forwards the cut its callers passed before. The existing report tests should still pass once their call sites are rewritten. It may be worth adding a check that an hour item with leading spaces gives different clock hours under the two readers.